Saving a preset from the sound menu behaves differently from the Guardar button: the menu save restarts the sound history, labels the sound "PRESET" and gives no "saved" confirmation, while Guardar keeps the history, shows "MI PRESET" and confirms. Both should save the same way. Also, the settings menu's GPU item only writes a file and does not switch the window's rendering; flipping it should take effect.

Today the header actions have two save paths, saveFromHeader and saveFromMenu, and the existing test pins their difference: after a menu save the session has subtitle "PRESET", size 1, and the header is not showing saved. Guardar trims the name, keeps the history, sets "MI PRESET" and confirms for savedSeconds. I want one save routine both dialogs end in, with one dialog opener that takes the dialog's texts. The menu keeps its English texts and its "My preset" prefill when the library name is still "Default". A blank or whitespace name must save nothing, and the test should check that from the menu, then save " Bright  " and expect a Bright.zepp file, "MI PRESET", history size 2 and the saved confirmation.

For the GPU item, the menu currently writes gpu.txt in the data folder and the editor never learns of it, so rendering does not change until reopening. The editor already owns reading, writing and applying that setting, so rather than reach into the editor, I give the header actions a reference to a small struct of callbacks (isOn, set, inUse, unavailableReason) that the content holds and the editor fills, like onScale. With no callbacks installed the item shows off and does nothing. The test swaps in a lambda pair and checks the flag flips both ways and the tick follows.